When a firmware upgrade reads its image file, the whole file is read in one go and a stop request is ignored until it finishes. On a slow network file system that can hold up a stop for seconds. A stop during the read should end the run promptly, before anything is sent.

Today LoadFirmware loops on ::read asking for all remaining bytes (length - got) at once. It has no way to check for a stop. A single large read from a slow network mount can block for a long time, and RunUpgrade only checks CancelRequested once it has tried to open the link. I'll cap each read at 8192 bytes and take an optional std::function<bool()> stopRequested. It defaults to empty, so current callers keep working. Before each piece I ask it, and if it says true I return early with a new stopped flag set in FirmwareLoad. At that point the buffer is partial and must be treated as unusable.

I'm not polling from another thread or using a signal because asking between pieces is simple and keeps the existing EINTR and short-read handling. One caveat is that a single slow 8 KiB read can still block. Because the loop asks before reading, an already-requested stop ends it before the first read. In RunUpgrade I pass frontEnd.CancelRequested and treat a stopped load as Interrupted before the link. A test should check that stopped is set and that nothing goes out on the link.